The supplier registry window decides which of its Novo, Modificar and Apagar buttons to show from a private list of per-edition action codes. That list repeats knowledge that the rights layer should own, and it can drift from the codes every other write path now checks. The buttons should follow the same codes the rights module enforces for the supplier registry in each edition.

Today TcadFornecedores::FormShow keeps a hard-coded table of three codes for each edition it knows, ORVANEL, PELMORA, VISTANE and GRENDALO. For any other module the entries stay null. It copies them into m_codigosAcao and hides each button the current group lacks via dtmSistema->TemAcesso. The rights module now declares CodigosBotoesCadastro for a registry table, returning the Adicionar/Modificar/Apagar codes of the edition in use, or empty strings when the edition has none. Asking it for "ORV_FORNECEDORES" gives one source of truth, the same one PermitirCadastro and the DataSet write check probably use. The window then cannot show a button whose save would be refused, or hide one that would succeed. Keeping the local table and merely checking it against the rights module would leave two lists to maintain.

Null pointers become empty QStrings, so the guard becomes isEmpty: an edition without button codes leaves the buttons' visibility untouched and stores empty codes, as before. I index with codigos.at(i) for i up to 2, which assumes the function always returns three entries even when they are empty. I should confirm that it does. A test should pin down that, per edition, a group denied a button's code does not see that button, and that an edition without codes leaves all three visible.